Saving a graph as a BMP takes far longer than it should. Packing matches every pixel to the colour table one at a time, even though graphs are mostly long runs of one colour and rows that repeat rows already written. The packed image is also copied a second time to put the file header in front of it. I want BMP output for graphs at every depth (1, 2, 4, 8 and 24 bits) to be noticeably faster. The bytes written must stay exactly what they are today, padding and nearest-colour matching included, because any difference in the output would be a regression.

Today `PackRow` walks a row and calls `matcher.Index` once per pixel, building each byte from `kPerByte` lookups and shifting a partial last byte into its high bits. `PackBitmap` packs the whole image, and the file writer probably copies that buffer again behind the file header. On a graph almost every lookup repeats the one before it, and many rows (dashed lines repeat every six rows) are byte-for-byte copies of a row already packed. I plan to match a colour run once and memset its whole bytes, copy repeated rows' bytes, and let the writer pack straight into a buffer that already has room for the header. That last part means the render code calls `WriteBitmapFile` with the image and depth instead of pre-packed bytes.

The risk is all in the boundaries, so this test file carries the weight. I'll add a deterministic generator, `FlatImage`, that builds graph-like content. It uses runs of 1 to 40 pixels that start and end anywhere inside a byte, and colours that are not in the table. Some rows copy the row below or the row six below. Other rows match the row below except for their last pixel, which catches any repeat check that compares too little of the row. The image is filled from the bottom up, matching BMP storage order, so the repeats point at rows the packer has already written.

The test runs each depth against widths 1, 7, 9 and 479, covering single-pixel rows, rows ending inside a byte and long rows. It compares the image-taking path's file bytes with the bytes built from `PackBitmap`, so the two routes must agree. It then reads the file back and checks the pixels against a plain nearest-colour search over `BitmapColorTable`. That search keeps the first table entry among equally close ones, which probably matches what the matcher does; I need to confirm that. At 24 bits the table is empty and the image must come back unchanged.

A byte-level comparison alone would not be enough. Both paths now run through the new packer, so only the decoded-pixel check ties the output to the old per-pixel meaning. The PNG tests get similar flat and sixteen-colour images to check their header bit depth, but that is separate work.